After every edit, the area editor rebuilds its list of loaded areas from scratch. It converts each title and folder again, even when the edit only moved or switched an area. On a long scenery list this repeats a lot of work. Only areas that actually changed should be reworked, and the editor should still notice when the list is unchanged.

Today `loaded_` is probably rebuilt from the `FileView` on each edit, with every title and local folder converted from ANSI to wide text. `SameArea` then compares the old and new entries field by field: active, priority, contents, folder and title. Most edits only reorder or toggle areas, so nearly all that conversion is wasted. I will keep each entry's identity from `FileView::ids` beside `loaded_` in a new `loadedIds_` vector. A new `Relist` method can then find the earlier entry with the same identity and move its words across instead of converting them again. Identities may repeat, so I chain the earlier entries per identity, first and next, and take them in order. The id range must cover both the old and the new ids. A small `Reads` helper checks that the ANSI text still reads as the stored wide string. It compares byte by byte while the text is ASCII and falls back to `FromAnsi` otherwise.

The contents are taken over only while `contentsHold` is set. Otherwise they are looked up again by folder key, and `AreaKeys` is built lazily. A null view gives an empty list. `Relist` returns whether the list is the same as before, replacing `SameArea`, so I record where each earlier entry went. Its callers still need a look. Tests should pin down these cases: a move or toggle keeps the words and reports the change, a renamed title is converted afresh, non-ASCII titles still match, duplicate ids pair up correctly, and an unchanged view reports no change.